The game library lists every folder that has a script, but a game whose script is missing, unreadable, cut short or garbled looks like any other until you press Play. Each card should say up front why its game cannot start, such as the file not opening or not reading, or the header being broken, while a script that merely has no title stays unmarked. Title guessing also needs tightening. Titles with CJK punctuation like 。 or ！ should keep their real encoding, whether Shift_JIS or GBK, instead of flipping to the other one.

Today the probe only answers one question: what is the title? `titleBytesOfScript` gives back an optional byte vector and `probeTitleFromHcb` an optional string. A missing file, a folder named like a script, a file too short to hold the header, and a script that simply has an empty title all come out as the same nullopt. The library can't tell these apart. A broken game only shows its trouble when the engine refuses it at Play time.

I want the failure to carry its reason. `titleBytesOfScript` should return a `Result` whose error names the file, as in "cannot open missing.hcb", or "cannot read dir.hcb" for a directory that opens but won't read. On top of that I'll add `probeScript`, which returns a small struct with the optional title and a problem string. An empty problem means the script looks sound. A header with a zero-length title is not a fault: the title stays nullopt and the problem stays empty. The probe should also look past the title at the rest of the header. The library tests expect a cut syscall table to say "offset out of bounds" and an entry point past the code to say "entry point", even when the title itself reads. I'm keeping `probeTitleFromHcb` for its existing callers rather than rewriting them all.

In the library scan, `entry.problem` comes from the probe. A folder with no script gets a fixed "there is no script" reason. The marks are computed on every scan and must not be written to the library file, since a fixed file should lose its mark on the next rescan. The window tests then check that the same reason shows on the card and in the Play error.

The encoding guess is the second part. `scoreText` weighs kana and ideographs, but CJK punctuation such as the ideographic full stop or full-width "!" probably doesn't count the same way. So a short title that ends in "。" or "！" can tip toward the wrong decoding, because the other encoding turns those bytes into something that scores as well or better. The ideographic full stop and the full-width "!" together should score 6, the same as two ideographs. Half-width katakana should stay at 1, and ties should still go to Shift_JIS.

The tests should pin down the punctuation score case. They need a round-trip table over both encodings that covers brackets, full-width Latin, the ideographic space, wave dashes, mixed ASCII with a version number, and single-character titles like 空 and 雪. Each case should decode back to exactly the text that was encoded. For the probe, the tests need the open and read messages with the file name, and a check that a titleless header gives neither a title nor a problem.